The number type's conversion of primitive arrays into number values carries its own private copies of two helpers. One works out how many elements a 1-based slice covers. The other turns a UTF-16 char array row into a string. The date and char types carry near-identical copies, and they have already drifted: the char type rejects a negative slice size up front, while the number type leaves it for array creation to reject. I want the number type to share one slice rule and one char-row-to-text path with its sibling types, so that all of them validate and decode the same way.

Right now this file defines its own `sliceLength` and `stringOfChars` in its anonymous namespace. `sliceLength` throws index-out-of-bounds when `beginIndex` is below 1. It then takes the remaining count, clamped at 0, and returns either all of it for a count of -1 or the minimum of remaining and count, as an `int64_t`. It never checks the sign of that result. Its own comment says a negative result "fails when its array is made", so `convertSlice` passes a possibly negative 64-bit `n` straight to `ObjectArray::make` and casts it to `int32_t` only in the loop bound. `stringOfChars` is a hand-written UTF-16 to UTF-8 encoder that pairs surrogates and turns lone ones into U+FFFD. The char-array-row lambda in `primitiveArrayToNumberValues` checks for a null row and for a non-`CharArray` row inline, then calls that encoder.

The real problem is duplication. The date file has the same two helpers verbatim, and the char file has its own `sliceLength` plus `utf8Of`. The char file's version already differs: it returns `int32_t` and throws `NegativeArraySizeException` itself when `n` is negative. So a count such as -2, which gives a negative `n`, fails one way in one type and depends on `ObjectArray::make`'s behaviour in another. I want a single rule for every type.

I considered keeping a file-local helper and just adding the negative check. That would leave three copies of both the slice rule and the encoder to drift further. The shared base `KelvorType` is the natural home instead. A static `sliceLength` there takes an `int32_t` length, widens it to 64 bits before subtracting, throws on a negative result, and returns `int32_t`. A `textOfRow` does the null and class checks and builds the string through `lang::String::fromUtf16`. With those in place, `convertSlice` can keep `n` as `int32_t` and drop the cast in its loop. The lambda shrinks to `textOfRow(a.at(i))` followed by `NumberValue::fromObject`. The `<algorithm>` include goes too, since nothing here uses `std::min` or `std::max` any more.

A few edge cases need care. `beginIndex` below 1 still throws index-out-of-bounds with the same arguments. `beginIndex` past the end still gives 0 elements. A count of -1 still means "all remaining". A count below -1 will now throw `NegativeArraySizeException` from `sliceLength` instead of reaching `ObjectArray::make`. That is a change in where, and possibly how, the failure surfaces, and I accept it because it matches the char type. The `first` index is still `beginIndex - 1` and is only used when `n > 0`. The length parameter narrows to `int32_t`, which assumes `source.length()` fits. That is probably true for these arrays, but I should confirm it for every `Source` used with `convertSlice`.

The decoding moves from the local encoder to `String::fromUtf16`. I need to check that it pairs surrogates and maps lone surrogates to U+FFFD exactly as `stringOfChars` did, or number text parsed from a malformed row could change. The null-row message and the class-cast names of `className()` and "char[]" carry over unchanged into `textOfRow`. The date and char files need the same switch, and the header for `KelvorType` needs both static declarations.

For tests, I want to pin down several slice cases: begin 1 with count -1, begin past the end giving an empty array, begin 0 throwing, a count larger than remaining being clamped, and a count of -2 throwing `NegativeArraySizeException`. For char array rows, I want a null row throwing NPE, a non-char-array row throwing class-cast, an ASCII numeric row converting correctly, and a row with a lone surrogate decoding to U+FFFD so the shared decoder matches the old behaviour.